The clean-up at start removes files it takes for leftovers of a cut-short whole-file write. Today a leftover is the target's name plus a dot, eight hex digits and "~", and an ordinary dated backup such as "hotel.rml.20240601~" has that same form. The sweep can therefore delete a user's own backup. Leftover names should be ones no user would pick, so that the sweep only ever removes the program's own files.

At present `newFileName` appends ".%1~" to the target, with eight zero-padded lower-case hex digits. `isNewFileName` accepts any name whose character eight digits plus two from the end is a dot, not the first, that ends in "~", and whose digits are all lower-case hex. A date like 20240601 is all decimal digits, so it passes as hex, and a user's dated backup is taken for a leftover. Choosing other digits or a different length would not help, because some user names would still fit. I want a form that users do not write. So the new file becomes hidden (a leading dot), keeps the target's name, and adds the mark ".qzv-" before the eight digits and "~", as in ".hotel.rml.qzv-1a2b3c4d~". I build it with QFileInfo so the leading dot goes on the file name and not on the directory part. The check now requires the leading dot, the trailing "~", the mark at the exact place and hex digits. It also requires at least one name character after the dot, which is the `mark < 2` bound.

Because the leftovers are now hidden, any directory listing that finds them has to include QDir::Hidden. The start-up sweep and its callers still need a look for that. The tests should pin down the exact pattern, and they should reject names that come close: a dated backup with or without the dot, the mark without the leading dot, seven digits, and a trailing extension. They should also check that a cut-short write's leftover is removed while the user's look-alike files stay.